A GET or HEAD for a local name can be answered with a welcome page or a negotiated variant, but the protection and access-list decision is taken under the name the client asked for, and the files are looked at as the server process rather than the user that will serve the request. CHECKIN is not held to the protection PUT needs. Proxied requests lose the client's own escapes. A directory asked for without its slash is sometimes served as it is, and files that carry their own header section get a wrong Content-Length. Each of these should match what is actually served.

Today HTAA_checkRequest handles a local GET or HEAD in one block. It calls HTMulti_resolve on HTReq.translated, swaps the resolved name in, sets headers, and then runs HTAA_authorize once. The protection in force (currentProt, the user and group ids, the script and path info) all come from translating the asked path. So when negotiation picks index.html.en, or a welcome page inside a directory, that file is judged by the rules for the asked name, not by the rules its own path would get. The look-up also runs with the daemon's ids, so a file the serving user cannot read can still be picked. Directories without a slash are redirected only when AlwaysWelcome is set and a welcome page exists; otherwise they are served bare, and relative links and per-directory rules then resolve against the wrong base.

My plan is to decide each candidate on its own path. HTMulti_resolveChecked takes a callback, so for every candidate I build the request path as the asked path's directory plus the candidate's name. I translate it again with HTTranslateReq and authorize that. The translation state lives in fields of HTReq, so I move translated, script, pathInfo, pathTranslated, location, the protections, uidgid, user, aaStatus and reason out into a holder and back, using a member-pointer table. A candidate is refused when translation fails, when it maps to a script, or when the rules turn it into a different file; same_file compares names with runs of slashes collapsed. The first refusal is kept, so that when nothing is accepted the client gets that refusal and not a bare 404. An accepted candidate's decision stands. A module-level pointer carries the candidate set into the callback, and I save and restore the outer pointer in case resolution nests.

The look-up runs under HTEffectiveIds set to the ids request_ids gives, and only when the process is root. Authorizing a candidate can change HTReq.user or uidgid, and with SetUid that changes who serves. So a Looker records what its ids came from, and readable_by_server re-checks with faccessat as the new user when that has changed. A found file the serving user cannot read becomes HTAA_NOT_FOUND. The listing fallback for a slash-ended directory applies only when no candidate was chosen or refused. A directory without its slash now always gets a redirect to the escaped path plus the slash, keeping the query, and only after authorization succeeds. Searches (keywords) get no document headers.

Methods other than GET and HEAD are decided on the translated name through decide_name, which also keeps refusing access-list files. CHECKIN runs the PUT script, so it should need explicit permission as PUT and DELETE do, and its masks and ACL entries should be looked up as PUT. decided_as maps it that way in every mask and group lookup.

For proxying, when the rules leave the decoded path unchanged, I forward HTReq.url escaped only for bytes an address cannot hold raw. This keeps sequences like %2F and %3F as the client sent them. Otherwise I rebuild the address as before, and the trace prints it through HTVisible. set_file_headers gets the request so it can skip Content-Length for kiv/mime files, whose header section makes the file longer than its body. Error pages elsewhere should drop the document's dates, meta file and type, and clear_decision is exported for callers that reset state.

Tests should pin down several things. /plain must now give a 302. A proxied address with %2F, %23, %3F and %25 must come through unchanged. CHECKIN must be refused without PutMask rights and allowed with them. A variant or welcome page must get its own path's protection, and something unreadable by the serving user, with the test run as root, must be treated as missing. The negotiation conversions in the fixture matter for that.